Today the easing curves can only be sampled one value at a time through the C API. Callers that bake a whole timeline pay a foreign-call crossing for every sample. I want a way to evaluate a cubic Bézier or a spring over a caller-owned array of inputs. Each output must be bit-identical to what the scalar call would return, so baked and live animation never drift apart.

The scalar exports, velket_cubic_bezier_evaluate and velket_spring_evaluate, are the only entry points into the easing math. The spring one returns 0.0 for t at or below zero and otherwise defers to spring_position. A vectorised or reordered loop over the internals might round differently. To make "same bits as the scalar call" true by construction, each array entry point just calls the scalar export per element, in index order. I accept the per-element overhead inside the library because the boundary crossing is the expensive part. Each entry point returns an int32_t status. It rejects a null input or a null output pointer with VELKET_ERR_INVALID_ARGUMENT before writing anything, checking the input first. Otherwise it returns VELKET_OK.

A count of zero simply skips the loop. Because element i is read before out[i] is written, in-place use where out equals the input works. Partial overlap does not, so the header must say so. The header also needs the declarations and a contract covering ownership, no allocation and threading. Tests should compare each array result bitwise against the scalar call. They should include t ≤ 0 for the spring, an in-place call, count 0 with valid pointers, and each null case leaving out untouched.